The two benchmark programs, sv_bench and zipbench, each carry their own private copy of the same support code: command-line parsing for --data, --work and --runs, median computation, running an external tool, and reading the load average. The copies have already drifted. zipbench reports a failing tool's error output, sv_bench does not, and their tool runners take their arguments differently. I want one shared version of this plumbing so both benchmarks behave the same and a fix lands in both. Command-line usage, timing method and printed results must stay as they are.

Right now sv_bench defines its own TCase, Seconds, Median, Tool, Arg and Load, and then writes the measuring loop inline in main. That loop calls sync before each case and times it with steady_clock. It runs every case `runs` times, and before each run it removes `out` and the `smallOut` tree. It prints a per-run line to stderr and returns 1 with a "failed" message on the first case that fails. zipbench has near-identical copies of TCase, Median, Arg and Load. Its Tool differs: it takes a working directory, its output file defaults to /dev/null, and it prints the program's stderr on failure. sv_bench's Tool lets stdout go unredirected when the file is empty and prints nothing on failure.

The need is plain duplication, and the duplicates are already diverging. I plan to move the shared pieces into a BenchSupport header that both programs include. It would hold a TBenchCase type, Tool, Median, LoadAverage, a TBenchArgs struct filled by ParseBenchArgs, a RunCases runner and a MedianOf lookup by case name. I could keep each program's main as it is and share only the small leaf helpers. But the argument parsing and the run loop are the parts most likely to drift further, so I'd rather share those too.

Parsing differs only in the program name for the usage line and in the extra count flag: --small with 10000 for sv_bench, --members with 100000 for zipbench. So ParseBenchArgs takes those as parameters. It has to keep what main does now: clamp runs and count to at least 1 with a default of 5 runs, reject a missing --data or --work or a nonexistent data file with the usage text, and create the work directory. main still returns 2 on a parse failure. I'll bind data, work, runs and the count to local names so the rest of each main stays untouched.

The run loop needs per-program cleanup. sv_bench removes `out` and `smallOut` before each run and once more at the end, so RunCases takes a cleanup callable. It should call it before each run and after the last one, as the loop does now. On failure it returns an empty vector, and main turns that into exit code 1. That works only because the case list is never empty. The sync before timing has to move into the shared runner, or timings change. The `median` lambda becomes a call to MedianOf with the same fall-back to 0 for an unknown name. Median itself stays visible, since the results table still calls it directly.

The merged Tool needs care. I'll order it as program, arguments, output file, then working directory. That keeps sv_bench's calls like the gzip one, which passes `out` third, unchanged. zipbench's calls gain an explicit /dev/null before the source directory. The default for the output file has to stay sensible for sv_bench's `cp -a` case, which passes none. I also want to keep zipbench's stderr report on failure, since losing it would make failed setups harder to diagnose. In zipbench, the archive setup and the other Tool call sites all need the new argument order.

A test should pin down the parser: defaults, clamping of zero or negative values to 1, the usage path, and creation of the work directory. Median should return the upper middle element for even-sized input and 0 for empty input. RunCases should return an empty result on a failing case, call cleanup before every run and after the last, and return `runs` samples per case.